The headless check mode only uses whatever wind load is already saved in each design file. That saved value can be stale or missing. Users want the check to be able to derive the wind load fresh from the design's code, as the wind dialog would, before the check runs. That way batch checks reflect the current code. Failure to derive the load should count as a file error.

Right now RunCheck works from HeadlessOptions, which holds iniPath, json, the file list, the search filters and report info. For each file it checks and prints the caption, rows and outcome. Exit status is 0 when everything passes, 1 on any failure, 2 when a file can't be read or checked, and 3 when a report can't be written. Nothing in it recomputes the wind load, so a design saved with an outdated load is checked as it stands. I'll add a boolean to the options, defaulting to false so existing callers and scripts behave the same. When it is set, each design's wind load is derived afresh through the code's wind-dialog logic before the check.

A derivation failure is essentially a file that can't be checked, so I'll fold it into status 2 rather than add a new code. The doc comment needs to say so. The argument parser probably also needs a --wind flag that is only valid with --check, and that still needs a look. Tests should pin down three things. With the option set, the stored load is replaced before checking. Without it, output is unchanged. A design whose code can't produce a wind load yields exit 2.